The GPU paint benchmark reports the plan counters but not how many triangles actually survive emission. The emit-tris benchmark does report that, so the two results can't be read side by side when judging where paint time goes. I'd like the paint benchmark to report kept triangles the same way, measured outside the timed loop. Two smaller fixes are wanted too. The emit-tris counter should be computed plainly from the float count. The test scene setup should build its concepts without relying on designated initializers.

BM_CanvasEmitTris computes `vertices` as the tri buffer's size divided by six, then reports `triangles_kept` as that divided by three. In integer arithmetic, flooring by six and then by three gives the same result as flooring by eighteen. So this is a readability fix, not a correctness one. I'll keep the raw float count and divide once by 18, with a short comment saying six floats make a vertex. That stops a reader from wondering whether the two-step division drops a remainder.

BM_CanvasGpuPaint only calls `plan_counters`, so it carries no `triangles_kept`. I don't want the count inside the timed loop, because that would perturb the real-time measurement. Instead, after the loop, I build one extra GpuBatch from the pipelines for the same device. I run the geometry emission on `start_plan()` and `kNode` at zero pan, and report `tri_vertices().size() / 18`. I still need to check that `pipelines_for` and `emit_geometry_tris` reach what the painter really emits. If they cover only part of it, the two benchmarks' counters won't be comparable. In the same spirit, the over_layer declaration's comment elsewhere should say its clip layer is included, not left out.

In `eight_concepts`, I replace the designated-initializer construction of Concepto with a default-constructed value whose fields are assigned one by one, then moved into `add`. Exactly why the initializer form has to go is unclear to me. It is probably that Concepto is no longer an aggregate, or that its field order makes the initializer form fragile. The check afterward is that both benchmarks still build and run, and that their `triangles_kept` values agree for the same plan.